When the application layer stores messages, sending gets slow as the outbox grows. Each resend pass re-reads every pending outbox row from the start and expires the whole outbox every time. I want outbox resends to cost about the same however many messages wait. That way the stored path keeps up with plain engine throughput, and a benchmark can show the two side by side.

Today resend_pending calls db.expireOutbox on every turn, and read_pending selects every pending row ordered by ts, mid. During a burst of sends the same rows come back on every pass and are handed to the core again, only for in_core_ to skip them. That makes the cost grow with the square of the outbox size. Instead of trimming the query another way, I'll keep a (ts, mid) position in the DBApp class as resend_cursor_. read_pending starts after it, and deliver_row advances it only when the target took the row (rv >= 0). A row the core refused is read again next time. Expiry gets rate-limited through last_expire_ms_, once per minute by wall time.

The edge case is rows that go back into the outbox behind the cursor. That happens in db_resend_failed, db_resend_recent and db_change_message_flags. For these a restart_outbox helper clears the cursor under the outbox lock and sets outbox_pending_, and in_core_ still stops duplicates. Other places that re-queue rows still need a look. Tests should cover these: a reset failed message really gets resent, a refused row is retried, and a second pass does not re-read delivered rows. An AppThroughput benchmark measures the stored path.